The GUI program vexa-quorvex has no command-line help and no version output. Today `vexa-quorvex --help` or `--version` goes straight into the window startup, which needs a display, so neither works over SSH or in a script. I want `--help`/`-h` to print a short German usage text and `--version` to print the program version and build, both on standard output with exit code 0 and without opening a window. Every other argument, such as Qt's -display, -platform or -style, must still reach Qt as it does now.

Right now main sets up the session bus shortcut first, then reads the font configuration on a second core and contacts the X server, and only after that builds the application. So an informational flag cannot be answered without a display. The check has to come before all of that, even before SessionBusShortcut. Its comment says it must run before any thread because it may set an environment variable, and a help or version answer starts no thread, so returning that early is fine.

I parse with CLI11, which the RKSV tool now uses as well, so both programs read their command lines the same way. I turn off CLI11's built-in help flag and declare -h/--help and --version myself, so the text is my German USAGE and not CLI11's generated one. allow_extras lets unknown words such as Qt's options pass without an error. If CLI11 throws a ParseError anyway, the arguments are not mine and I return nullopt so that startup goes on as before. The version line uses base::PROGRAM_VERSION, which now comes from PROJECT_VERSION, together with base::buildIdentifier(), so it matches the build. The help text explains that the program runs in the installation folder and reads INSTALLATION.INI. It also points to vexa-quorvex-starten and vexa-quorvex-rksv --help and does not repeat what they do.

Edge cases: if --help and --version are both given, help wins. A Qt option that takes a value, such as -display :1, has to pass through untouched. With allow_extras I expect it to, but I should check that CLI11 does not read `-display` as a cluster of short flags that includes `-h`. A test should confirm that --help and --version each exit 0 with the expected first line and no display set, and that starting with only Qt arguments still reaches the window path.